When the tool runs without administrator rights, every data disk refuses to open, so the list comes up empty and the window says "未检测到磁盘", as if no disk were attached. The user should instead be told that administrator rights are needed ("需要管理员权限"), so they know to relaunch elevated.

Today the disk reader only reports success or failure. A drive that cannot be opened read-write is probably skipped the same way as a drive that is not there. So when every non-system drive is refused, the window cannot tell that case from a machine with only the system disk, and it shows "未检测到磁盘". I plan to make the reader return a status with a distinct value for "nothing listed because access was refused". The UI can then pick "需要管理员权限" from that status. Guessing from an empty list would not work, because an empty list can also be a genuine result.

The edge cases need care. The refused status should apply only when at least one candidate drive was refused and none opened. If one drive opens, the list is normal. A lone system disk stays "未检测到磁盘". A refused system disk on its own does not count as a lack of rights. Every caller of the reader has to handle the new return type. In the UI test I want a row with the system drive plus two refused drives, one of them with a lettered volume. It should expect an empty list and the rights message, and the existing rows should keep their current messages.